The serial reader and writer threads tell the window what happened through two things that should live in one place but don't. The notification numbers are declared a second time next to the sink, and a compile-time check keeps them in step with the window's own. Failures reach the window as finished message text composed on the worker thread. The threads should report which failure occurred and let the window's thread decide how to word it, with the notification numbers defined once.

Right now this header declares its own CommMessage enum, WM_USER + 10..14, for received, sent, error, sending and idle. The Qt sink keeps a static_assert that those values equal WM_COMM_RECEIVED and the others. Keeping that enum and check would leave two sources that only the assert holds together. I'll drop the enum, include the shared message header, and post the WM_COMM_* names in the reader, the writer and the tests. CommSink::showError takes a std::string, so the worker has to build user-facing wording itself, and the window can only show it as is. I'm replacing it with reportFailure, which takes a failure value. QtCommSink copies that value into the handoff lambda by value, so nothing from the worker outlives the call, and its callback receives the value. Its page_ member becomes receiver_.

While I'm in TWrite, I'll split run() into sendText() and sendFile(). The hex conversion and the write-timeout stall limit stay on the text path. A failed or timed-out text send still posts a sent count of what the device took. The RecordingSink should record failures as values. The existing tests should keep pinning the message numbers and byte counts: three hex bytes sent, 3 + 1000 summed over sent and sending, and a single error on a vanished device.